The server test suite has sprawled. Several behaviours each get their own test function that repeats setup another test already does: pipelined requests start a fresh server, and the page-freshness check across two servers builds its own pair of boards. A helper for launching the program exists for a single caller. One shutdown test overlaps other coverage. I want the suite tighter: fold these checks into the tests that already prepare the same state, drop the duplicate, and keep every behaviour pinned, so the file is shorter and quicker to read and run.

Right now `pipelinedRequestsAreAnsweredInOrder` calls `serve()`, opens a `Client` on `http->port()`, sends a post, `kPage` and a `GET /nic` with `Connection: close` in one write, and expects the ok page, a page containing `>Jan<`, a 404, and a close by the server. An earlier test already has a running server on `http` and has just checked the page and a HEAD reply. Starting a second server only for the pipeline case is wasted setup. The same assertions fit at the end of that earlier test, against the same `http->port()`.

`pageSeesWhatAnotherServerAdded` builds a reader and a writer `Board` with `pageMaxAge` at 50ms. It posts "Eva" through the writer and waits up to 10000 ms for the reader's page to show it. `pageOfAFullBoardTakesWhatReachesIt` already seeds a hundred results and posts "Pod" and then "Nad" through one board. I can make that board the writer, with the unlimited options, and add a reader with a fresh 50ms `pageMaxAge`. The reader then waits for `>Nad<` with the same `QTRY_VERIFY_WITH_TIMEOUT`. Watching for "Nad" is actually stronger than watching for "Eva". On a full board, "Nad" is the result that forces a redraw. So the reader is checked to pick up a real change in the ranking, not just a row added to a short list. I'll widen the comment above the test to say it also covers another server's page within its age. The writer's `pageRenders()` count stays meaningful. The reader has its own `Board`, so its renders don't touch the writer's counter.

`startProgram` has one caller, `programServesForgetsWhoPostedAndStops`. A named helper in the anonymous namespace for one use costs more to read than the body it hides. I'll inline it: start `kProgram` with `--listen 127.0.0.1:0` plus the database and log-level arguments, read stdout until a newline or until `waitForReadyRead(20000)` gives up, and pull the port out with the same regular expression. I'll keep a short note that the banner says which port it took. The existing `QVERIFY(port > 0)` still catches a banner that never came, because `captured(1).toInt()` gives 0 on no match.

`shutdownEndsSlowClientsWithinItsGrace` sets `shutdownGrace` to 300ms, holds one idle and one half-sent connection, and checks that `stop()` finishes under 3000 ms and closes both. I plan to drop it. But before I do, I need to confirm another test still covers stopping with open connections. The test just before it ends by waiting for `http->connections()` to reach 0, which suggests nearby coverage. The program test also ends with SIGTERM "within its grace". I'll check that the grace bound on a slow client is really covered elsewhere, and keep the test if it isn't.

Edge cases in the merged pipeline check: the post now lands on a server whose board already holds earlier data from the same test. So `>Jan<` has to show up alongside whatever came before. The board in that test must not rate-limit a third request from the same client either. I need to check the options `serve()` uses there, because the earlier part of that test has already posted. The `Connection: close` on the last request must still make the server close the socket even though this connection comes after other traffic on the same server.

Nothing outside this test file should need to change. The includes probably still cover `QRegularExpression`, and `QElapsedTimer` may become unused once the shutdown test is gone, so I'll check. What the tests must still pin down: pipelined answers come in request order and end with the server closing; a full board redraws only for a result that reaches it; a second server's page shows that result within its max age; and the program reports its port, serves, and stops.